Registering the control today always writes into the registering user's own data folder under $XDG_DATA_HOME, default ~/.local/share. A package's installation script, run as root, can therefore register the control only for root. Every other account, including service accounts with no home folder, gets "class not registered." We need a way to register the control once for the whole machine, in the standard machine-wide data folders, and every user should be able to read that registration. A user's own registration should still take precedence. When nothing is found, the error should list every folder that was searched.

At present the header declares one ClassesFolder(), "$XDG_DATA_HOME/TMV SPA/classes". WriteClassRegistration, RemoveClassRegistration and FindRegisteredClass all work against that single folder. Nothing follows $XDG_DATA_DIRS, so a registration made by an installer is invisible to any other account. The fix has two sides. Lookup has to walk an ordered list of folders: the user's own first, then "TMV SPA/classes" under each entry of $XDG_DATA_DIRS, which defaults to /usr/local/share and /usr/share. Registration needs a way to target the machine's folder instead of the user's.

The obvious move would be to give WriteClassRegistration a folder parameter, but that does not solve it. The callers are DllRegisterServer and DllUnregisterServer, whose C entry points take no arguments, so the choice has to come from the environment. I'll add a constant kRegisterSystemVariable, "VELKA_REGISTER_SYSTEM". It counts as set when its value is anything other than "" or "0". I'll also add a RegistrationFolder() that returns SystemClassesFolder(), the first machine-wide data folder, when the variable is set and ClassesFolder() otherwise. ClassesFolders() returns the full list in lookup order. velka-register --system can then just set the variable before calling the library. On lookup I must not merge folders. I take the first folder that holds the .progid file and read the .class file from that same folder. Otherwise a user's stale .class file could end up paired with the machine's ProgID, or the other way round. If the .class file is missing there, the error names that folder's class file rather than falling through to the machine's registration.

Edge cases: root often runs with a strict umask such as 077, so the machine folders and files must come out world-readable and directories must be traversable by others, whatever the umask. Unregistering with the variable unset must remove only the user's files and leave the machine's in place. A value of "0" must count as unset. The not-found message should list every folder searched, joined with ", " and a final " or ". The public C header comment for DllRegisterServer also needs updating to describe the variable and the user-first order, and this header's top comment should describe both folders.

The test should set XDG_DATA_DIRS to two folders and register with the variable set under umask 077. It should then check that the files are others-readable, that the user folder was not created, and that CreateObject succeeds. Next it adds a user registration pointing at a bogus library and expects ModuleNotFound naming that path. After deleting the user's class file it expects ClassNotRegistered naming that file, and after unregistering the user it expects the machine's registration to serve again. Finally it checks that "0" means the user's folder, that "yes" removes the machine registration, and that the final error lists all three folders.